The preview benchmarks measure a full update and the update after a brush stamp, but not what happens when the user switches an open pair's preview to another stereo mode. That switch recomputes the whole pair at once, and a user notices it. We want a benchmark for it on the 24 MP pair, from red-cyan to side by side and back, at full width and at half width, so regressions show up.

BM_Preview times generating the stereoscopic images for the 24 MP bench pair, and BM_PreviewArea times the partial update after one brush stamp. Neither one covers a mode change. When SetStereoMode is called on a TPreviewMaker that already holds bitmaps, the next GenerateStereoscopicImages call has to redo the whole pair. Side by side writes into its own picture bitmap and has a half-width option, so its cost can differ from the anaglyph path.

I'll build the maker once, outside the loop, with copies of the bench pair's Mono and Depth, and run one initial generation so the loop starts from a warm state. Each iteration flips a flag. It then calls SetStereoMode either with stm_SideBySide (half width taken from the second argument, output to a separate picture bitmap) or back to stm_DuboisRedCyan, and keeps the result of GenerateStereoscopicImages with DoNotOptimize. Alternating modes is better than setting one mode again and again, because the maker might skip regeneration when nothing changed. The reported time is therefore the average of the two switch directions. The megapixel counter uses the mono pixel count, the same as the other preview benchmarks. The benchmark registers with Args {24,0} and {24,1}, in milliseconds, using real time.